The walker animation test, named for the walk frame changing every eleven frames of a step and facing following along, also checks what happens once the walker arrives. Arrival rules can then break an animation test. The test should check only the behaviour its name promises.

Today the test builds the frame string over a real step and compares it with ten '4's, eleven '5's, eleven '4's and nine '5's. It then saves ANIM_TICK, runs update_walker for kWalker1StepFrames on the same plan, calls animate_walker, and expects FACING to be kFacingDown, ANIM_TICK unchanged and ANIM_FRAME at 1. That last part is about arrival: idle, facing down, counters kept. It is a separate rule stacked onto a timing test, and the comment above the test describes it too. I am dropping that tail and shortening the comment so it speaks only of the flips on frames 10, 21 and 32. I am not moving the check somewhere else inside this test.

Before I do this, I still need to check whether some other test pins arrival on the target, so that the rule is not left uncovered. What this test has to pin is still there: the exact frame string over the step, which fixes both where the walk frame flips and that frame 0 plans. Tests in other files are being changed as well, some by dropping checks and some only by rewriting them.